The const-reference overload of `tabla_inconsistencias` builds its `TablaValores` by hand, repeating the column setup and row layout that the rvalue overload also has. If one copy changes and the other does not, the two can drift apart. Both overloads should produce identical tables from one shared definition.

Right now `tabla_inconsistencias(const std::vector<FilaInconsistencia>&)` assigns the columns from `COLUMNAS_INCONSISTENCIAS`, reserves space and pushes each row's seven fields in a fixed order: archivo, registro, regla, campo, valor, valor_esperado, detalle. The `&&` overload right below presumably does the same thing, but it moves the strings instead of copying them. Keeping two versions of the column list and field order is the real problem. If a column gets added to one and not the other, the overloads silently build different tables.

I'll make the const-ref overload copy the vector into a temporary and pass it to the rvalue overload. That copies every string once and then moves it, which costs about the same as the current copy-into-row path, so performance shouldn't suffer. Having the rvalue version call the const-ref one would be worse, because the moves would be lost. I still need to check that the `&&` overload really matches the current field order. A test should build the same rows through both overloads, including an empty vector, and confirm the columns and rows are equal.